The settings dialog keeps its six display checkboxes (seconds, date, weekday, year, 24h, " = " separator) in a member called `show`. That name reads like a method, such as showing the dialog, and it sits awkwardly beside `showModal` and the `signalBoxes` array. Please give the array a clear name that matches its sibling, without changing any behaviour or the checkboxes' order and indices.

In SettingsDialog the six "chkShow" checkboxes are stored in `std::array<CheckBox*, 6> show`, indexed by the ShowBox enum from Seconds through EqualsSeparator. The five signal checkboxes are already called `signalBoxes`. A bare `show` looks like a verb, and expressions like `f.show[0]->userClick()` or `settingsDialog().show[i]->setEnabled(false)` read as if they open something. I'll rename the array to `displayBoxes` so the pair reads as parallel. I'm keeping the ShowBox enum and `clickShowBox` as they are. The control name "chkShow" stays too, because it names the controls themselves, and the rename should stay a pure identifier change.

Every use has to follow: the declaration in the header, the constructor that builds the boxes and wires onClick, loadOptions, MainWindow::openDialog (which disables the display boxes from Seconds through Hours24 for a custom template), and the tests for dialogs, views, MainWindow, and the Win32 and Qt forms. Anything else that touches the member still needs a look, but the compiler will flag any reference I miss. No new tests are needed. The existing ones pin the behaviour through the renamed member, for example that `boxes(g)` still gives "010010 11101 |06|18 on" and that the Hours24 box is disabled under a custom template.